gather_block takes the advantages output matrix and builds a read-only value view of it on every call. In the fallback path of padded_gae_rows, where row sums have not already been gathered, it is called once per row and per sum block, so that same view is rebuilt each time. The conversion also appears inline, repeated, where it could be written once. I want the view built once and reused across the loop, and the conversion expressed in one place. Results must not change.

Today gather_block receives the OutputMatrix for advantages and builds a ValueMatrix named written from its data, rows, columns, row_stride, column_stride and precision fields. It then works out the block length and index b and calls masked_block_sum on that view. There are two callers. One is masked_rows_block, which calls it for each of the K rows whenever in.sums is set and begin is a multiple of kSumBlock. The other is the fallback in padded_gae_rows, used when sums is set but rows_range reported nothing gathered. That fallback walks every row from begin to end and every kSumBlock-sized block of n. The conversion is identical every time, so rebuilding it per block does no useful work.

I plan to move the field-by-field conversion into a small helper, as_values, and change gather_block to take a const ValueMatrix& directly. In padded_gae_rows I build the view once before the nested loops, which means the single-statement if needs braces. In masked_rows_block I convert at the call site. I considered keeping the OutputMatrix parameter and caching inside, but gather_block is a free function with no state. Passing the view lets each caller decide how often to convert. The helper also keeps the field list in one place.

The arithmetic does not change: the same length clamp against in.steps, the same b index, and the same masked_block_sum arguments. The main thing to verify is that precision carries over correctly, since that field picks the element type. A test should compare the sums and counts from both the gathered path and the fallback path against a direct calculation of masked moments, for float and double output. It should include a step count that is not a multiple of kSumBlock.